The terminal UI source, the recording test double and the user-interface header don't follow the project's formatting conventions. Single-line switch cases, overlong signatures, one-line loops and a crammed nested ternary make them hard to read and diff. They should be reformatted to the house style with no change in behaviour.

In the terminal UI, Prefix puts each case label and its return on one line. AskUser passes a nested ternary, choosing between "Продолжить", "Отмена" and "Нет", as a single long argument to fprintf. The interface header and RecordingUi have the same problems: over-wide AskUser signatures, access specifiers flush left, and single-statement ifs and for loops sharing a line with their body. Nothing here is wrong in behaviour. It just doesn't match the layout a formatter would produce, with roughly 100 columns, indented access modifiers, case bodies on their own lines and chained ternaries aligned on the colon.

I'm applying that layout mechanically rather than hand-tuning individual spots, so later formatter runs stay quiet. Every string literal, the answer-selection logic and each return value stay as they are. The Cyrillic text must survive byte for byte. No new tests are needed. The existing ones that use RecordingUi should pass unchanged, which confirms that only whitespace and line breaks moved.